The benchmark times importing another station's counts, but only the import step itself. Running the menu item does more. After the import it shows the monitor's totals, then reorganises the stocktaking file, as happens after every import, and shows the totals again. None of that is measured, so a slowdown in the reorganisation or the totals would go unnoticed. I want a figure for the whole sequence a user actually waits through, reported with the number of records at the end.

Right now the counted-import section opens the stocktaking file of stationB and times `importIntoStocktaking` over `countsFile`. It prints `import-counted` with the lines read, and then moves on. The work the menu item does after an import is never run here: the monitor totals, the reopen with reorganisation through `openStocktaking(stationB, true, false)`, and the totals again. I'll add a second timed block right after `import-counted`. It reopens stationB with `openIn`, calls `::sync()` so dirty pages from the first import don't bleed into the timing, and imports the same counts again. Then it runs `monitorTotals` on the stocktaking area, reorganises, and runs `monitorTotals` on the fresh table. It prints `import-cycle` with elapsed ms and `recCount()`.

The reorganised table has to come from `db::area(st::kStocktakingArea)` again after the open, not the reference taken earlier, because the open probably rebinds the area. The import's and the reorganising open's outcomes are checked and return 1 on failure, so the benchmark can't report a time for a run where either of them failed. Importing the same counts a second time means the records already exist, so the cycle probably measures the update path rather than the first insert. That fits a repeated menu run. I still need to check that `monitorTotals` with a 0 argument matches what the menu passes. The header comment needs an `import-cycle` entry, and I need to include `stocksums.h`.